The results table mixes number formats. Result columns use the separators of the user's numeric locale, but the swept-parameter columns and the split columns are always written in the C form. Under a German locale, one line can show "0.75" in one cell and "1.234,5" in another. Every number in a table should use the same form, the one from the user's numeric locale. JSON and CSV output should stay the same bytes in every locale.

Today resultCell asks ResultText for text using separators.decimal and separators.group, which come from the user's locale. It then puts a zero in front of a leading separator. The swept cells come from ShortestText and the split cells from FormatFixed, and both are appended exactly as produced. Those helpers probably write the C form, since the JSON/CSV path avoids the locale. So a de_DE table mixes "." and "," as decimal marks.

My fix is to produce every cell in the C form first, then translate it once. I'll add a localized helper that maps '.' to separators.decimal and ',' to separators.group, one character at a time. Swapping character by character (not chained replaces) keeps the two separators from clobbering each other in German. When the locale already uses "." and ",", the text comes back unchanged. resultCell now requests "." and "," from ResultText, so the leading-zero fix only has to check for "." or "-.", and the cell is localized at the end. The other option was to give locale separators to ShortestText and FormatFixed. That would involve code shared with the locale-free output, so I'd rather convert in one place inside the table. The header comment describing the table's number form needs updating too.

The test should run the program under LC_ALL=C, LC_ALL=de_DE.UTF-8, and LANG=de_DE with LC_NUMERIC=C. For each data row, every numeric cell should match a single pattern built from that locale's group and decimal separators. This confirms that LC_NUMERIC, not LANG, picks the form. The runner also has to clear any inherited LC_ALL, LC_NUMERIC and LANG before applying the test's own settings.